The particle-row check in the level tests quietly passes when an object does not cast to a ParticleSystem. Once the game's particle classes become particle systems, a row that builds the wrong type should fail loudly instead of skipping its settings checks, which hides real regressions.

Right now ExpectParticleRow checks position and collision id, then does a dynamic_cast to Brackwell::ParticleSystem and returns early if the cast yields null. That guard can't tell "the particle classes aren't systems yet" apart from "this object should have been a system but the factory built something else." So a broken factory would pass quietly. The factory's MakeParticleSystem also keys off whether T has the four-argument constructor, which is a loose proxy for what we actually mean.

I'll tie both sides to the same question at compile time: is the class derived from ParticleSystem? In the test I'll use BulletParticle as the marker, since the particle classes are probably converted together, so I need its header and <type_traits>. If it isn't a system yet, the test returns as it does today. Otherwise I ASSERT_NE that the cast is non-null, so the settings checks (particle count, bounding size of 256) never dereference null. The factory switches to the same is_base_of_v check so the two can't drift apart.